Every package source file repeats the same block: four local accessor functions, one per table type, each fetching its table under the package letters, followed by four table-definition macro invocations. This boilerplate is error-prone, since the letters or prefixes can drift. Each package should declare its tables in one line.

Right now the GE file defines integers(), logicals(), reals() and texts() in its anonymous namespace. Each one returns registry::tableOf over kIntegers, kLogicals, kReals or kTexts under "GE". It then expands ZEP_DEFINE_VALUE_TABLE for gei, gel and ger and ZEP_DEFINE_TEXT_TABLE for gec. The AX and SW files copy this nearly word for word. I'll add one macro next to the existing ones that takes the prefix and the letters and pastes the i/l/r/c suffixes. It relies on the entry arrays being named kIntegers, kLogicals, kReals and kTexts in scope, which every package already does. Inside it I'll call the fully qualified ::zep::registry::tableOf so that callers don't need using-declarations. That means the using for registry::Table can go.

The SW file also calls texts() from swTextStores. That function has to call tableOf<kTexts>("SW") directly now. It is probably the same instance, since tableOf is keyed on the array. Other package files probably need the same conversion, so they still need a look. A test should check that gei/gel/ger/gec still read and set the same entries as before.